Changing the grid in step 2 loses the electrode numbers. With 48 electrodes numbered along a 2 m line, switching the spacing to 3 m rebuilds the cells from the stored positions, so most cells come up empty and the next collect unregisters those electrodes. The numbers should stay in their cells and move with their nodes: a new spacing or origin updates their coordinates, and going back restores them. A smaller grid should drop only the electrodes whose cells it no longer has, and the user should be able to learn how many before confirming. Separately, typing a bad value into a cell currently wipes the cell. It should bring back what the cell held, and the message should explain the problem.

Today `DefineGrid` validates the definition, sets `borehole_`, writes the spacing, origin and node counts into the cable, and calls `FillGrid()`. That rebuilds every cell from whichever electrode stands at the cell's new node coordinate, and the electrode table is left as it was. So a new spacing or origin puts the grid's nodes where no electrode stands. The cells come up empty, and the next `Collect` unregisters every electrode no cell shows. The old grid test even pinned this: a respaced line kept only 12 of its 24 electrodes. The user sees their numbering vanish for what they meant as a change of scale.

The fix I want is to treat the cell as the electrode's identity. Before storing the new definition, I work out which cell each defined electrode occupies under the definition in force. A small helper turns an axis coordinate into a 1-based node index. It rounds the step count, rejects it if it falls outside the axis, and accepts it only if the value lies within `kPositionTolerance` of the node coordinate as the grid computes it in float. A zero spacing counts every value as step 0, and a non-finite step count yields no node. Scanning electrodes 1 to `kLastScannedSlot` in ascending order with a set of taken cells means the lowest number wins when two electrodes share a node. That probably matches what the lookups return, but I should confirm it.

After storing the new definition, I reset the grid and write each kept number back into its old column and row. I also move the electrode's X and its Y or Z to that node's new coordinates. If the cell no longer exists, because the grid shrank, I clear the electrode and decrement `NbElectrodes`. Electrodes standing on no node are left in the table untouched and simply not shown, as before. `TableChanged()` fires only if something actually moved or was dropped. I also add `ElectrodesOutside`, which counts how many would be dropped, so the window can warn the user first. It returns 0 for an invalid definition or a change of measurement type.

A change between borehole and surface is different, because the second axis changes meaning. Carrying cells across would make no sense, so that path keeps the old behaviour: store the definition, then `FillGrid()`.

`CheckCell` has a related problem. An unusable number, or text that parses to nothing, empties the cell (`kEmptied`). Only 2000 gets a refusal message. I want the cell to show its previous text instead, so `CheckCell` takes a `previous` argument. The old text is restored only if it was a usable number that no other cell shows by now; otherwise the cell empties. Every bad entry becomes `kRefused`, so `kEmptied` goes away, and the callers and the `TCellCheck` comments need updating. The message is "Node < n > refused" when the text is digits, including digits past the 32-bit range, for which I echo the trimmed text. It is the quoted text plus "in whole numbers" otherwise. A cell holding only spaces is trimmed to empty, and that stays a plain kept empty cell.

The tests should apply grid steps to 48 electrodes numbered at 2 m. Cases cover unchanged, spacing 3 (last electrode at X 141), spacing 3 then back to 2 (at 94 again), half spacing, origin 10.5, a larger grid, size 40 (8 outside, 40 kept), and respacing followed by shrinking. In each case, `ElectrodesOutside` asked first must match the count dropped. Cells 1..kept must show their own numbers. A following `Collect` must change neither the registered set nor any X.